Starting a new run archive requires passing the same scene twice, once as its taon state and once as its drawing buffers, as every caller does. That is redundant and lets the two halves come from different scenes. Also, the archive's start record ignores the scene's own record buffer, so its gap bytes may not match the scene. Starting an archive should take the scene once and honour that buffer.

Today the ArchiveWriter constructor takes a TaonState and a DrawingBuffers separately. It feeds the taons to TakeRunSettings and StartBytes and both to TakePassState. Every test hands it `scene, scene`, so a Scene is evidently both. StartBytes builds a fresh SceneSession and packs the scene record with it. It never copies the scene's SceneBuffer in, so the header's buffer field and the record's gap bytes probably come from the session's default rather than from the scene being archived. I will have the constructor take one `const Scene&` and call TakePassState(scene, scene) internally. That removes the chance of mismatched halves without changing how pass state is taken.

StartBytes will take the Scene too. It will set session.SceneBuffer from scene.SceneBuffer before PackSceneRecord and read StepNumber from the scene. The header comment should say the record buffer decides the start record's gap bytes. The continuing constructor is untouched. The tests here only change the call form. Any other callers of the old signature still need a look. A test worth adding starts an archive from a scene with a non-default record buffer and checks that the header and the start's scene record carry that buffer, not the default.